When splitting a log into per-month part files, the rule deciding which month bucket a piece of text belongs to is written out twice. The buffer a piece goes into and the month it is flushed under must never disagree, even if the rule is edited later.

Inside the MonthLines callback in partLog, the condition that picks a bucket (a non-empty month earlier than currentMonth keeps its own name, anything else goes to the empty-string bucket) appears twice. Once it indexes into waiting to find the buffer to append to. Once more, after a line break, when to.size() reaches kFlushAt, it chooses the label passed to flush. Today both copies match, so behaviour is correct. But if someone changes one and not the other, bytes collected in one buffer would be flushed under another month's name. I want to compute the key once, in a local, and use it for both the lookup and the flush.

Binding a const reference to that conditional gives a std::string temporary whose lifetime is extended, so key stays valid for the whole callback. The old flush call built a std::string from either month or "", which gives the same value, so I expect no change in output. A test should check that lines from an older month end up flushed under that month's name, and that lines with an empty month or with currentMonth land in the unnamed bucket.